When the file that remembers the user's proxy setting from before the first switch-on exists but cannot be read, enabling still switches the system proxy. Switching off then has nothing to restore, so the user's original setting is lost. A FIFO in that place could also hang the read. Enabling should refuse in that case, with a clear message naming the file and asking the user to check or remove it. Disabling should report failure without hanging.

Today `ProxySwitch::enable` decides with `pathExists(marker)`: a marker that is present, in any form, counts as "already saved". So it skips saving and goes on to switch. Later `disableLocked` calls `readFile(marker, 1 << 20)`. On failure it returns `!pathExists(marker)`, which is false for something that exists but won't read. The proxy stays switched with no way back. `readFile` only says yes or no, so the two callers can't tell a missing marker from a damaged one. The one-sided `pathExists` test in `enable` is the real gap.

I'll use `readDataFile`, which returns a kMissing/kDamaged/kOk state with a reason and opens non-blocking, so a FIFO can't stall. In `enable`, kDamaged returns an error built from `kSavedProxyFileName` and `saved.why.message()`. That check comes before anything is switched. kMissing keeps the existing save path, and kOk leaves the saved setting as it is. In `disableLocked`, kMissing is true, kDamaged is false, and kOk decodes `saved.data`. I'm not moving the file aside the way config handling does. The marker holds the only copy of the user's setting, so the user should decide. Both reads share one cap, `kMaxMarker`.

Tests should cover a directory, a FIFO, a symlink and an oversized file as the marker. For each, `enable` must return an error and leave the store untouched, and `disable` must return false promptly. A missing marker must still be saved on the first enable.